HistorySections takes its progress captions through a general callback taking a language id and a default text. Every caller, including HistoryList, has to wrap its LanguageSource in a lambda to supply one. It should accept the language source directly, so the wiring is plainer and no wrapper is needed.

Today HistorySections stores a LanguageLookup, a std::function taking an id and a default text. Its text() helper returns the default when no lookup is set and otherwise calls the lookup. The only real caller, the HistoryList constructor, captures its LanguageSource by reference and ignores the default anyway. The callback's flexibility goes unused and only adds a wrapper. I'll have setLanguage take a const LanguageSource pointer, with the stored pointer defaulting to nullptr, and include its header in place of <functional>. text() then calls GetLanguageString(id) when a source is set and otherwise returns the English default. This matches what HistoryList already did.

The pointer does not own the source, so the source must outlive the sections. The old reference capture already assumed this. HistoryList now passes &language. The progress test needs a small LanguageSource subclass that returns "Speichern" for 3251. It should check that saving reports "Speichern:32" and then "hide", and that captions stay English when no source is set.